The source layout is inconsistent. Some declarations align names in wide hand-padded columns, and constructors and initializer lists are spread over several lines. Other code is written differently. The whole project should follow one uniform automatic formatting style, so that diffs stay small and reviewers stop arguing over spacing.

The RVGlobal header pads its declarations by hand. The constructor and destructor names are pushed right with spaces, the method names line up in a column after their return types, and the messageHandler member has its own wide gap before its comment. Other headers, such as the BLooper one, use the same manual columns. The sources spell out empty constructor bodies over several lines. None of this can be kept up by a tool, and it drifts as soon as someone edits by hand.

I am reformatting the project with one formatter configuration rather than tidying this header alone. A partial fix would just swap one inconsistency for another. In this header the column padding collapses to single spaces, and the trailing comment on messageHandler stays, with reduced spacing. The change is whitespace only. Every declaration keeps its signature, virtual qualifiers and order. The tests, mocks, fuzzers and tools get the same treatment, so I only have to check that everything still builds and that the existing tests pass unchanged.